The log writer loses lines once the log folder is deleted and created again while the program runs. The file that is already open is no longer the file under its name, so everything written afterwards vanishes. A related problem: if the settings file is missing when a day's log is first opened, that day's settings copy comes out empty. Its existence then blocks a correct copy from ever being written. After the folder comes back, logging should carry on into the right file. The day's settings copy should be made as soon as the settings file is available again.

Right now Open builds the day's copy name from CommonAppPath, FNamePrefix and FDayStamp. It calls WriteSettingsCopy only when that file does not exist, and this happens once, when the day's log is opened. After that, Flush writes each queued item through FStream without checking anything. If someone removes the folder, FStream still holds a descriptor to the unlinked file. Writes succeed and land nowhere anyone can read. Nothing ever reopens the file, because from the stream's side nothing looks wrong. The copy has the same weakness. If IniFileName is missing at that moment, MergeUpdateIni and MainIniFile probably produce no keys, and an empty ini gets saved. The FileExists check then keeps it in place for the rest of the day.

For the first problem, I plan to compare the open descriptor with the path at flush time. I'll fstat FStream->Descriptor() and compare the device and inode against platform::FileStamp(FFileName). If they differ, or the name no longer exists, the file has been replaced or removed. I then close the stream and call Open, which creates the file again under the recreated folder. I only do this check when the queue is non-empty and the stream is open, so idle ticks cost nothing. I considered calling FileExists on FFileName instead, but that misses the case where the folder is made again and the path reappears with a new file, while the old handle still points at the dead inode. Only comparing inodes catches that reliably.

For the copy, I turn it into a pending obligation, a flag FSettingsCopyDue. Open sets it and then tries. WriteSettingsCopy now computes the file name itself and clears the flag in two cases: when the copy already exists, or after SaveFileBytes succeeds. If IniFileName is empty or missing, it returns without writing anything, so no empty copy stands in the way. A save that throws also leaves the flag set. Flush retries after the reopen check whenever the queue is non-empty and the stream is open, so the first flush that finds the settings back produces the copy.

There are some edge cases. Open may fail in the recreated folder, in which case the stream stays closed and the existing retry path applies. A day change inside the loop still goes through Open, which sets the flag again for the new day. Because the name now lives inside WriteSettingsCopy, the header declaration changes to take no argument. The header also gains the flag and the OpenFileInPlace declaration, and the file comments should describe the delayed copy.

Tests should cover two scenarios. In the first, the folder is removed with remove_all and recreated; the lines logged afterwards must appear in the day's log, and the copy must contain Benutzer=Meier. In the second, the config directory is gone on a new day. No copy may exist at first. After the settings are restored and the next flush runs, the copy must contain the settings.